The painter output tests repeat themselves. One test only checks that the drawing area measures in millimetres. Another checks that resetting the user coordinates gives millimetres from the top left, but only on a normal image. A third checks a high-resolution image with twice the pixels, but never touches the coordinate reset. I want these to become one compact check that covers both pixel ratios. Each ratio should confirm the measured size and the reset behaviour, so a regression on high-resolution output cannot slip past.

Right now three `QPainterAusgabe` tests cover the same ground from different sides. `MisstFlaecheInMillimetern` builds a 100 by 50 image and checks `breiteMm` and `hoeheMm` within 0.2. `KoordinatenZuruecksetzenGibtMillimeterVonObenLinks` uses the default image. It sets user coordinates from -50 to 50 and 100 to 0, resets them, draws a three-wide line 10 mm from the top and left, and then checks the ink rectangle from `tinte` against 96/25.4 pixels per millimetre. `PixelverhaeltnisAendertDieMillimeterNicht` scales the image up by two, sets a device pixel ratio of 2, checks the size in millimetres and draws the same line. It never sets or resets coordinates, so the reset path goes untested at high resolution.

The gap is real. High-resolution output is where a reset to the device's default transform could most easily forget the pixel ratio, and no test covers that. Adding one more test beside the other three would only make the overlap worse. I'd rather fold all three into one test that loops over ratios 1 and 2 and does the whole sequence in each pass: measure the size, set coordinates, reset them, draw the line, check where the ink lands. A typed or parameterized fixture would also work, but a plain loop over two integers is lighter. Streaming the ratio into the position expectations still says which pass failed.

Each pass builds its own image. It starts from `bild(100, 50)`, scales it by the ratio, sets `setDevicePixelRatio` and fills it white. At ratio 1 the scaling is the identity, so the setup is the same for both ratios. The painter has to stay in its own scope so drawing is finished before the pixels are read. The expected position is ratio × 96 / 25.4 pixels per millimetre, times 10. For tolerances I'll take the ones the high-resolution test used, 3 for the vertical centre and 4 for the left edge. At ratio 1 that is a little looser than today's 2 and 3, but it is still about a millimetre at most, and it keeps the check the same across both passes.

The same trimming probably belongs in the neighbouring test files too, such as the window tests, where buttons and menu items can share one table. I'll look at each separately rather than assume anything carries over.

The merged test should pin down three things for both ratios: the area still measures 100 by 50 mm, a coordinate reset puts the origin at the top left in millimetres, and the line's ink centre and left edge sit 10 mm in, at the scaled pixel density.